The MCP bridge writes its notes straight to standard error on whatever thread logs them. If the AI app that launched the bridge never reads standard error, the pipe fills up and the next note blocks the bridge. It then stops passing messages entirely. Some notes can also repeat without bound, such as one per stray answer from Kyo, which makes this more likely and floods the log. The bridge should never stall because its diagnostics go unread. Notes that repeat endlessly should be thinned out while still saying how many there were. Notes waiting at shutdown should get a brief chance to come out.

Today `logNote` builds "kyo-cli mcp: " plus the text plus a line feed and calls `writeAll(STDERR_FILENO, ...)` directly. `writeAll` loops until every byte is written, so a full stderr pipe blocks the caller. Notes are usually logged on the main thread, so a reader who ignores stderr can freeze the whole bridge. Standard output already has its own writer thread and queue (`OutputQueue`, `startOutputWriter`, `stopOutputWriter`), and that is the model I follow for stderr.

I'm adding a `NoteQueue` with its own mutex, condition variable, deque of byte arrays, a running byte total and a dropped count. A detached thread pops one note, unlocks, writes it, relocks, and subtracts its size. It is started from `startOutputWriter`, so notes go through the queue only while the bridge runs. Before that, `logNote` still writes directly, which keeps early startup errors visible and ordered. The queue is heap-allocated and never destroyed. A writer blocked forever on an unread pipe then has nothing torn out from under it at exit, and I detach the thread instead of joining it. Joining would just move the hang to shutdown.

The queue has to be bounded, or an unread stderr only turns a stall into unbounded memory. I cap waiting bytes at `noteQueueBytes` (1 MiB). A note that would push past the cap is dropped and counted rather than evicting older ones, so the first notes, usually the telling ones, survive. Once the writer empties the queue with a nonzero drop count, it enqueues one note saying how many were dropped and resets the count. I report the count only at empty, not merely when there is room again, so it doesn't chatter on every partial drain.

For shutdown, `stopOutputWriter` calls `drainNotes`. It waits up to one second on the condition variable for the deque to empty. A stuck stderr therefore costs at most a second. An empty deque does not quite mean the last note is written, since the writer may still be inside `writeAll`. I accept that as best effort. The writer notifies after every write, which wakes this wait.

Separately, `logRepeatedNote(kind, text)` keeps a per-kind count in a static `QHash`. It is main thread only, with no locking, and that needs checking at each caller. It shows the first `repeatedNotesShown` (10) notes of a kind, then one in every `repeatedNoteEvery` (1000) with the running total. The text is a callable, so nothing is formatted for suppressed notes. Callers like the dropped-second-answer note in `passOn` should move to it, and each needs a distinct kind value. The header comment on `logNote` should describe the queue and the drop behavior.

Tests should pin down the following. With an unread stderr pipe the bridge keeps answering on stdout. Queued bytes never exceed the cap. The dropped-count note appears once the pipe is read again. Notes before the writer starts still come out synchronously. Shutdown with a blocked stderr returns within about a second. Repeated notes of one kind show exactly ten, then appear at counts 1000, 2000 and so on, with the count in the text. Separate kinds are counted independently.